The audio output interface carries its stream format as Qt's QAudioFormat, even though the engine only ever needs a sample rate and a channel count. This ties every output, the factory, the silent sink and the test fakes to Qt Multimedia. The format should be a small project-owned value that all of them share.

Today AudioOutput stores a QAudioFormat, hands it out through format(), and AudioOutputFactory takes one. PlaybackWorker::ensureOutput builds it field by field from the decoder: rate, channels, and an Int16 sample format set by hand. It then compares it with the current output's format to decide whether to keep that output. Nothing else in the engine reads it, so QAudioFormat is heavier than the need. I am replacing it with a SoundFormat type from components/SoundFormat.h, built from rate and channels, rather than wrapping QAudioFormat or passing a bare pair of ints. A named type keeps the factory signature readable, and the equality check in ensureOutput still works because the new type supports it.

The switch has to land in every signature at once: SinkOutput::create and its constructor, SilentSink, the default factory lambda in MSoundEngine, and the FakeServer record and Output in the tests. The sample format is probably fixed to 16-bit inside the new type or the sink, and that needs a look. A test should check that an unchanged rate and channel count keeps the same output across songs, and that a change to either one makes the factory build a new output.